Several string helpers in GStringSupport do not behave as their documentation says, or behave badly. Natural-order comparison reads digit runs as 32-bit numbers, so long runs overflow and sort wrongly. Ignore-case equality depends on the C library locale rather than a fixed lower-casing, so non-ASCII letters such as Cyrillic fail to match. The numeric-suffix length limit can be exceeded after composition. The comments should describe the corrected behaviour.

Today IsLessThanAlphanumeric copies each digit run into a buffer and reads it with GetInt32, so runs whose values do not fit in 32 bits overflow and order wrongly. I will compare the runs in place instead: skip leading zeros, let the shorter remaining run be the smaller number, and compare runs of equal length digit by digit. Runs of any size then work, with no big-number parsing. The header comment must say "numbers of any size" and that leading zeros do not count. IncreaseNumericSuffix measures uncomposed units, but the result is composed, and some characters (U+0958, U+0F93) take more units in that form. It should measure the composed form, and its comment should say "composed result".

IsEqualIgnoreCase is documented as per-unit lower-casing under the current locale. The wanted behaviour follows GString::ToLower, and the comment should say so. Tests should run in the plain C locale and pin down that Cyrillic matches, ß does not equal "SS", the final sigma differs from Σ, the Kelvin sign equals k, and supplementary letters match their lower-case forms. Ignore-case matching in MatchStrings needs the same checks.